When a reservation is being edited, the room list in the edit form is loaded with a parameter set that no longer matches how room-night rows are keyed. Nights this change has set aside are also not supplied to the query. The room list should be read under the same facility key and aside marker as the rest of the edit code, so the form sees the same nights.

Heya_Set fills m_rooms from the query Q_部屋予約_編集(タイプ含む), passing pUke (the trimmed Old_Ukeban) and pSisetu set to g.Sisetu_Index. The other edit code now builds its room-night parameters with Keys::heyaSisetu() instead of Sisetu_Index. It also marks removed nights with Yoyaku::Taihi_Ukeban() plus a 退避元受付番号 column. The query probably now expects a Taihi parameter so it can return those aside nights, probably flagged by a 退避 column. If this form keeps the old pair of parameters, it drifts from the query and from its sibling forms. It may then misread or lose rows.

I am matching the parameter list F_Yoyaku_Edit2 uses: pUke, Keys::heyaSisetu(), and Taihi bound to Yoyaku::Taihi_Ukeban(). That means including data/Keys.h. Edit2 skips rows whose 退避 is nonzero. Whether Heya_Set should do the same for m_rooms still needs a look at how m_rooms is used. A test should open an edit with one night set aside and check which rooms Heya_Set lists.